Setting a field value while a dataset is in Edit or Insert takes a separate shortcut that repeats the writability decision and the record-write steps already found elsewhere, so the two paths can drift apart. Meanwhile the work that is skipped when nobody watches the dataset, or when no calculated-fields handler is set, is tested in scattered places. Edits should follow one path with unchanged behaviour: validate, store, mark the record modified, recalculate when a data field changes, fire onChange, notify observers. A dataset that no observer watches, or that has no calc handler, should still pay next to nothing per edit.

Right now setFieldValue works out its own `editing` flag from the state, m_viewBuffer and the field's read-only flag. When that flag is set, it skips checkFieldWritable and jumps to writeEdited. Otherwise it calls checkFieldWritable and then storeFieldValue, which after its own early branches also ends in writeEdited. So the edit write lives in a helper with two ways in, and one of them repeats part of the writability rule by hand. On top of that, the "is anyone listening" test is spread around. writeEdited checks onCalcFields before calculateFields, although calculateFields checks onCalcFields again itself. It checks observed() before notifyRecordChanged. setState, beginInsertAppend and finishWrite each wrap their notify calls in observed(). tellObservers still returns early when m_observers is empty.

I want that check made once, where it is cheapest: at the call. In the class declaration, notifyDataSetChanged, notifyRecordChanged, notifyStateChanged and notifyScrolled become inline wrappers. Each checks observed() and only then calls the out-of-line tellDataSetChanged, tellRecordChanged, tellStateChanged or tellScrolled. In the same way, calculateFields becomes an inline test of onCalcFields that hands off to runCalcFields. With that, every caller can simply call notify… or calculateFields. The observed() guards in setState, beginInsertAppend, finishWrite and the edit write all go away, and so does the duplicate onCalcFields test. Because storeFieldValue now has just one caller path for the write, I fold the body of writeEdited into it and drop the `editing` shortcut. setFieldValue then always calls checkFieldWritable, converts if the value is not already in the field's form, and stores.

Another option would be to keep the shortcut and mirror the guard logic in it. That keeps two copies of the writability rule, and those copies are what I want to get rid of. The cost is one extra call to checkFieldWritable on each edit. I still need to confirm that in Edit/Insert on a writable field it only does cheap checks. I also need to confirm it raises the same errors the shortcut would have led to for read-only fields or a view buffer.

Edge cases. observed() is also true while m_disableCount > 0 even with no observers, so tellObservers must still see the call and set m_pendingNotify. That branch runs before the old isEmpty check, so dropping isEmpty is fine: with no observers the loop just does nothing. I also need to check that nothing else calls tellObservers or the tell… functions directly and relied on the old early return. notifyDataSetChanged is protected, so subclasses will now get the guard inline. That is probably what they want, but their call sites deserve a look. finishWrite used to return early before both notifications when unobserved. Now each wrapper decides on its own, which gives the same result.

Tests should pin down that, in Edit state with no observers and no onCalcFields, an assignment still runs onValidate, stores the value, sets the modified flag and fires onChange. With an observer, recordChanged must arrive for the field. Under disableControls, the change must be remembered and delivered later. Calculated fields must be recomputed when a data field changes and not when a calculated field changes. Writing a read-only field in Edit must raise the same error as before.